"Export to file" and "Import MF model" only handle the coefficient .txt format. Users want to save and load tyre property files (.tir) as well. The type should come from the file extension, or from the filter picked in the dialog when the name has no extension. Users also need to be asked which sign convention applies. Existing .txt behaviour and scripted UI tests must keep working.

The dialog interface today offers OpenFile and SaveFile, which return only a path, plus an OK-only Message. The new .tir export and import need two more things. First, the filter the user selected, so a name typed without an extension can be treated as a property file. Second, a way to pick one item from a list, for the sign convention. I could change the signatures of OpenFile and SaveFile, but every existing scripted test double overrides them. So I'm adding OpenFileOfType and SaveFileOfType, which return a path and selected filter together, and a Choose call. Each gets a default body: the file calls forward to OpenFile/SaveFile and return an empty selected filter, and Choose returns the preselected index without asking. Old test doubles then still compile and behave as before, and a cancel still maps to nullopt.

The Qt implementation has to override all three. It passes a selected-filter out-parameter to QFileDialog and uses QInputDialog::getItem for the choice. The type logic then reads an empty filter as "not .tir". A test double should answer the typed dialogs and Choose from queues. Tests should pin down export by filter without an extension, import by extension, and that the preselected convention is what gets offered.